When a record's embedding or embedding_identifier holds something other than a plain number, the TypeError names the record by its id. Today that id is pasted in raw: a NUL, a newline or other control character goes straight into the message, and an id containing a lone surrogate is dropped without a word. Ids should appear quoted and escaped the way repr() shows them. Separately, the memory file writes numbers exactly as given, so it must reject real numbers that are not ints or floats, such as Fraction or Decimal. The error should say "must be an int or a float".

Today `require_number_record_vectors` checks both vector keys of a dict record. It skips None, and it skips a list or tuple whose items all pass `is_real_number`. For anything else it builds a field name with `record_vector_field` and lets `require_number_vector` raise. The name is "record" or the batch place ("records[2]"). If the record has a string id, the name also carries that id's UTF-8 text, cut to 200 bytes and wrapped in single quotes. That has three faults. Cutting by bytes can split a multibyte character. Control characters and a NUL go in as they are, and because the field ends up in `PyErr_Format` through `%s` on `c_str()`, a NUL silently cuts off the rest of the message. An id with a lone surrogate has no UTF-8 form, so `PyErr_Clear` drops it and the record is named by place alone.

I would rather not write my own escaping. The simplest correct approach is to take the first 200 characters with `PyUnicode_Substring` and call `PyObject_Repr` on the result. Since that slice is a plain str, its repr runs no user code. The repr escapes control characters, NUL and surrogates, so its UTF-8 form always exists and holds no NUL. It also adds its own quotes, so I stop adding quotes by hand. If any of these steps fails, something is truly wrong (most likely memory), so I raise the Python error instead of clearing it. The comment above the function should describe this: repr-style quoting of the first 200 characters.

The second need comes from the memory file store. It writes vector items as they are, so a Fraction or a Decimal can pass `is_real_number` and still cannot be stored faithfully. I don't want a second copy of the checker. Instead I thread a `ints_and_floats` flag through `first_non_number`, `require_number_vector` and `require_number_record_vectors`. When it is set, an item must pass `PyFloat_Check` or `PyLong_Check`. The message then reads "must be an int or a float" instead of "must be a real number". The header declaration gains the flag with a default of false, so every existing caller keeps today's behaviour. The memory file's callers still need a look so they pass true; until they do, nothing changes for that store.

The fast path in `require_number_record_vectors` matters here. It calls `first_non_number` before naming the record, so the flag must reach that call as well as the later one. Otherwise a vector could pass the fast path under one rule and then be checked under the other, or the reverse. The vector stays borrowed across the naming step, as it is now, because building the name still reads the id.

For edge cases, a non-list, non-tuple vector keeps its existing "must be a list of numbers" message in both modes. Ids longer than 200 characters are cut to 200 characters before repr, so the shown text can be longer than 200 once escapes are added. That is acceptable and still bounded. An id that is not a string still leaves the record named by place only.

Tests should pin down the exact messages. With the flag off, "records[2] 'r7': embedding[0] must be a real number, not str" stays the same. With the flag on, a Fraction item gives "... must be an int or a float, not Fraction". An id containing a newline, a NUL or a lone surrogate should show up escaped, and the message should continue past it. An id with multibyte characters that is longer than 200 characters should be cut cleanly at 200 characters. Ints and floats must still pass when the flag is set.